Setting `_root._x` (and the root's other placement or colour properties) from script has no effect on what is drawn. It also has no effect on the geometry scripts read back. Transforms, localToGlobal/globalToLocal, hitTest, getBounds and button hit-testing all behave as if the root never moved. The root should be placed on the stage like any other clip, and every stage-space calculation should take its placement into account.

Today there are two separate routines that build a clip's matrix up to the stage. The transform code has `concatenatedMatrix`, which walks parents through `displayOf`. The clip library has `worldMatrix`, which stops before the parentless root. Neither ever sees a root transform, because `displayOf` returns nullptr for any clip without a parent, and the root has no display-list entry of its own. The renderer also starts from `clip(player.root(), view, …)`, and `buttonAt` walks from an identity matrix, so a moved root cannot show up anywhere.

The plan is to give the Player a `DisplayObject` for the root and have `displayOf` return it when the clip is the root. I will then replace both helpers with one `Machine::stageMatrix` that multiplies parent matrices on the left, all the way up and including the root. concatenatedMatrix and pixelBounds in the transform file switch to it. So do getBounds, localToGlobal, globalToLocal and both forms of hitTest in the clip library. Keeping two copies would let them drift again, and worldMatrix's reverse-chain loop gives the same product as the simpler one anyway. The renderer should draw the root through `object()`, which needs to become accessible. Hit-testing should start from the root's matrix. Both should skip the root when it is not visible.

A test should set `_root._x = 10`, put a child at `_x = 5`, and check three things. `_root._x` reads back 10. The child's concatenatedMatrix.tx is 15. The root object's matrix.tx is 200 twips.